When several entries share the same reference text, the checker never notices that they are translated differently, for example "Yes" as "Oui" in one entry and "Ouais" in another. Translators want a check that finds such inconsistent entries and names the others, so one wording can be picked.

This header holds the FindingKind enum and the FindingTextDefinitions table. Each row there gives a kind, whether it concerns the female text, a text key and an English template with %1-style placeholders. Today every kind looks at one entry alone: tokens, tags, line breaks, unknown words, untranslated female text. No kind compares an entry with other entries. I add an Inconsistent kind after Untranslated and a row for it. It is not a female finding, its key is "FindingInconsistent", and its template is "the same reference text is translated otherwise in %1". Here %1 is the list of other entry numbers, which the checker builds and cuts off after MostNamedEntries.

Elsewhere a new Check::Inconsistent with the name "inconsistent" turns this on. The table code groups reference entries that share a non-empty text. An entry is reported only when it is translated and other translated entries in its group read differently. Untranslated entries and entries with an empty reference stay quiet. An edit to one entry marks the rest of its group for a new check. Tests should pin down the exact message, the comma-separated list of entries, the untranslated and empty-reference cases, and that the findings clear after an edit makes the group agree. Other places that switch over FindingKind, or that count the table size, probably need a look.